When the base data are imported, the intermediary's block of the frontispiece is filled into the wrong boxes. The intermediary's fiscal code and registration number land in boxes 108 and 109, which the user is meant to tick. The commitment date goes to 112 and the signature date to 113. The intermediary data should go to 110 through 114 instead: fiscal code, registration number, kind of commitment (the return is prepared by whoever sends it), date of the commitment, and signature. When this year's setup has no intermediary, nothing should be written to that block. This year's setup must also take precedence over values carried from last year's return.

Right now `ImportaBase`, when the register record is found, writes `consulente.codiceFiscale` to BA001108, `numeroIscrizione` to BA001109, `dataImpegno` to BA001112 and `dataFirma` to BA001113. It puts "/" in BA001114 only when a fiscal code exists. The fiscal code and registration number are shifted by two boxes. 108 and 109 are choices the user ticks, and the intermediary section starts at 110. The record also has a box for the kind of commitment, which we never fill, and it has no box for the signature date. So `dataFirma` stays in `DatiConsulente`, but the import stops using it, and I'll note that on the field.

I'll move the block into its own helper. It writes 110 (fiscal code), 111 (registration number), 112 (the kind of commitment, always "2", because the office running the program prepares the return it sends), 113 (the commitment date) and 114 ("/"). With no fiscal code it writes nothing: without an intermediary there can be no commitment, and a lone date or kind would be wrong. Inside the block I skip any empty value rather than writing an empty string. The helper returns the set of fields it actually wrote. Later, `ImportaBase` walks `campiStorici()` and the previous year's recordset. BA001110 and, judging by the tests, BA001111 are probably among the carried fields. A stale registration number must not overwrite the one from this year's setup, so the carry-over loop still needs a look and should skip any field in that set. If I made the whole block unconditional instead, last year's values would be erased even when the setup is empty. The set keeps carry-over working exactly where the setup has nothing to say.

Edge cases: with an empty fiscal code the set is empty, so everything carries as before. A registration number that is missing from the setup but present last year should still carry. The signature "/" now depends only on the fiscal code, which it already did.

The tests should cover both cases. First, with a full setup, 110–114 hold the setup values, "2" and "/". 108 and 109 stay "-" for the user. A previous-year BA001111 of "999" gives way to "123". Second, with a setup that has no fiscal code, 110, 112, 113 and 114 stay "-", BA001111 keeps last year's "777", and BA001076 is still "/". The existing expectations for BA001095 and BA001201, which carry from last year for one column only, must not move.